The definition and encoder-mode commands (update definition, delete definition, update encoder mode, delete encoder mode) each write their own request-sending and status-reading code. The other editing commands already share one common form for this: code plus fields out, one status byte back. These four and the composite-page commands still repeat that logic by hand, so a fix to how edits are sent or judged has to be made in many places. They should follow the same shared form. Behaviour must not change, including that only the encoder-mode update fails on a non-zero status.

Right now each of these four commands derives straight from TKVXCommand. Each overrides SendRequest to build a TRequest with its own KVXCMD_ code, write its fields and call Send. Each overrides ReadReply to return ReadStatus(). The one exception is TKVXUpdateEncoderModeCommand, which also requires Result() == 0. The composite record, group, page and change commands in another header have the same hand-written shape. The editing-command template TKVXEditCommand already captures this pattern: SendRequest and ReadReply are final, subclasses supply WriteFields and optionally ReadLeadingFields, and a TEditSuccess parameter says whether the status byte decides success. It currently sits in a header that only the card-transfer and page-import side includes, so these commands cannot reach it.

I'll move TEditSuccess and TKVXEditCommand into the protocol header next to TKVXCommand, and give the template a comment saying what a member must do. The editing-commands header then keeps only CardTransferStatusTimeout and its own classes. With the template in the shared header, each command here shrinks to a constructor that forwards the socket to the template base, plus a WriteFields that writes exactly the fields SendRequest wrote before, in the same order and widths. For definitions that is I32 Index followed by three socket strings. For encoder modes it is U8 Index followed by three strings. The deletes write only the index. The code moves into the template argument: KVXCMD_UPDATE_DEFINITION, KVXCMD_DELETE_DEFINITION, KVXCMD_UPDATE_ENCODER_MODE and KVXCMD_DELETE_ENCODER_MODE.

The success rule has to carry over exactly. The encoder-mode update takes TEditSuccess::ZeroStatus, and I'll leave a comment on it because it is the odd one out. The other three take AnyStatus. Those still store the byte in Result, but a non-zero value does not fail them. I considered a smaller helper in TKVXCommand that only wraps the send. I chose not to, because the template already encodes the reply rule too and the rest of the editing commands use it. Two patterns for the same thing would defeat the point.

One thing to check is the time-out. The old code called ReadStatus() with no argument, and the template calls ReadStatus(StatusTimeout), which defaults to DefaultReplyTimeout. Those are probably the same value, but I need to confirm ReadStatus's default before calling this behaviour-neutral. I'm also dropping the "= 0" member initialisers on Index, Page, Group and Entry. Every constructor sets them, and leaving the defaults in suggests a default-constructed state that no longer exists. The composite record template needs its base spelled out in the constructor, since it is a dependent type.

Tests should pin down, for each command, that the bytes sent are unchanged: code first, then fields in order. They should also check that a status byte of zero and one non-zero value give the expected success. Only the encoder-mode update should fail on non-zero, and the other commands should still report the raw value through Result(). A missing status byte should still fail every one of them.